On the bridge unit screen, a poll tick or a manual read can wait on a message to the scorer, and meanwhile the results and player-number timers keep firing, so work can overlap. Only one tick should run at a time. The timers should also be findable by name like the screen's controls. While receiving, the anomalies list and printout should include results that matched no line.

Right now ResultsTimerTick, PlayerNumbersTimerTick, ReadAll and ReadPlayerNumbers each call into poller_ and then SyncTimers afterwards. Both timers stay running during the call, though. If the work waits on a message to the scorer and the event loop spins, either timer can fire again and start a second tick on top of the first. I'll give the screen a WithTimersStopped helper. It stops results_timer_ and numbers_timer_, runs the work, then calls SyncTimers so the timers pick the poller's intervals back up. That is better than adding a busy flag, because SyncTimers already decides whether each timer should run. I also set the timers' parent to the screen so a lookup by object name finds them.

ShowAnomalies and PrintAnomalies only call BMShowAnomalies. When a poller exists, they should use ReceivingAnomalies with poller_->state(), so results that matched no line are listed after the potential anomalies. I'll put that choice in one Anomalies() method. Tests should check that both timers are inactive while the work runs and restart afterwards, and that anomalies include unmatched results while receiving.